The batch round-trip test compares a one-row upload with a 201-row upload, both using batches of 100. The one-row baseline does not pay the per-upload setup that a full batch pays, so that setup is charged to the rows and the per-row figure is distorted. The comparison should leave out every fixed cost so the 0.05 per row bound measures only what the rows themselves cost.

Right now AtMostOneInTwentyRowsInBatches calls upload(1, 100) and upload(201, 100), divides the difference by 200 and expects at most 0.05 round trips per row. A single row probably never fills a block, so the statements the blocks prepare once per upload may never be prepared in the short run, while the long run does prepare them. The difference then contains a fixed cost, not just a per-row one. I change the baseline to a full batch of 100 and the longer run to 300. Both runs then pay the once-per-upload preparation, and the difference is still 200 rows, so the divisor stays at 200 and the bound stays at 0.05.

The EXPECT_GT(more, one) check stays, so a proxy that counts nothing still fails. I update the failure message to say "one batch" and "three". The header comment now says the comparison is against "a shorter" workbook instead of "a one-row" workbook. The row-by-row test keeps its own baseline, and I leave it unchanged.